The Word adapter takes its own run-options struct, separate from the core TDRunOptions that the rest of the program uses. The Word source therefore copies the ё-search flag, the one/two restriction, the all-rules flag and the search type field by field before every run. The search type is even named differently on each side. Each new option has to be added in two places and copied by hand, or a Word run quietly ignores it. I want the Word adapter and the Word analysis to accept TDRunOptions directly, with the same results as today.

Today TDWordVarApplication::FindAllWordsA and the internal Run struct take a TDWordRunOptions from hosts/word/wordrunoptions.h. TDWordSource::Analyse already receives a TDRunOptions. It builds a TDWordRunOptions from it, copying SearchWordsWithYo, SearchOneTwo and AllRules, and putting WordSearchType into SearchType. It then hands that copy to RunWordAnalysis. The copy exists only because the two types differ. Any field that is not copied, or is copied wrongly, changes Word-mode behaviour without any error. That is the real risk. File mode reads the core options straight from TDRunOptions, so the two modes can drift apart.

I will make the Word side speak TDRunOptions. That means both FindAllWordsA overloads, the Run struct's stored reference, and the check that picks the search type, which becomes options.WordSearchType == 1. The header includes core/runoptions.h in place of the Word-specific header. TDWordSource::Analyse then passes its options straight through. The alternative of keeping TDWordRunOptions and only adding a conversion helper still leaves two structs to keep in step. The whole point is to have one.

The legacy boolean overload of FindAllWordsA fills FromBegin and SearchRHyphen as well, so TDRunOptions has to carry those fields. I need to confirm it does, or add them. Their defaults, and the defaults of SearchOneTwo and AllRules, should match what TDWordRunOptions had. Otherwise the boolean overload and default-constructed runs change behaviour. RunWordAnalysis also has to take TDRunOptions now. I should check whether anything else still includes wordrunoptions.h before deleting it.

The ё default needs care. The tests relied on a default-constructed TDWordRunOptions searching words already written with ё. The core TDRunOptions may well default SearchWordsWithYo differently, since the program's own setting decides it. Instead of changing a core default to suit tests, I will add a small inline helper in the shared test header. It returns TDRunOptions with SearchWordsWithYo set to true. The fixture's Run and the writer adapter's Analyse use it as their default argument, and every test that used to write a bare TDWordRunOptions starts from it. That keeps each test meaning what it meant before.

Several test files change together. These are the word adapter tests, the parity tests (where Both now takes TDRunOptions and the loop sets WordSearchType), and the writer adapter tests. The NotConnected test's call to FindAllWordsA on an unconnected application also switches to the helper. It should still throw TDWordError, because wa() fails before the options matter.

What the tests must pin down stays unchanged. Both search types must file the same occurrences. File mode and Word mode must agree over every combination of the ё flag, the one/two restriction and the search type, and on the corpus with the default options. With ё search off, a word written with ё must not be found. Stop requests and host failures must still end the run while keeping what was found. If the parity test passes with options going through unconverted, the field-copy step is no longer needed.